The report page tests check for message boxes with a probe that lives only in the test support folder. The framework now has its own scripted way to catch and answer message boxes, so there are two ways of doing the same job, and they can drift apart. These card and member report tests should record boxes through the framework's own facility and drop the support probe. The checks must not change: no box for valid queries, and exactly the 30-day refusal text on the member month page.

Today each report test in this file makes a test::BoxProbe from support/BoxProbe.h on the stack before it opens or runs a page. At the end it checks the probe's public `shown` list. Most tests only check that `shown` is empty. memberMonth also checks that moving the end date to 2014-08-01 gives exactly one entry, "日期跨度不能超过30天,请重新选择!". Nothing in this file answers a question or looks at `insideTransaction`, so here the probe is only a recorder.

The trouble is that catching boxes now exists twice: once in the support probe and once in framework/MessageBox.h, which has a scripted double. Keeping both means two places decide how a box is caught and what gets recorded. If the framework's behaviour changes, the probe may keep passing tests the real path would fail. I want one mechanism. The framework's should win because the production code already goes through it, so tests that use it exercise the real seam and not a side copy.

In each test I'll build a ScriptedMessages in place of the probe, include framework/MessageBox.h, and drop the support include. The record is read through texts(), which I expect gives a QStringList, so the existing isEmpty() checks and the QStringList comparison in memberMonth keep their form. I could add a thin compatibility wrapper that keeps the `shown` field name, but that keeps the second mechanism alive in another form, which is what I'm trying to remove.

Where the recorder is made matters, because a box only counts if it comes up while the double is alive. So each object stays at the same spot the probe held. In most tests it comes before the page is made, so boxes raised on open, such as the default query, are still caught. In deposits it comes before the report club seeding. In the item sales test and the gift/cancel/commission test it comes after the rows are inserted and before the pages are built. I'll keep each one exactly there, so a box during page setup still fails the test and nothing from seeding is newly counted.

The other test files need the same swap. The venue booking test holds the probe by pointer and uses answer(false), last() and `shown`. Those become answer, lastText() and texts(). The admission tests use last() and `shown.size()`. Some of those tests also assert that `insideTransaction` is empty, and the framework double probably has no such record. Those asserts go, and it still needs a look whether "no box while a transaction is open" is covered anywhere else. Once nothing includes support/BoxProbe.h, the header and its source can go, and the test build list should be checked so it no longer names them.

For this file, the tests should keep proving three things. The card, ledger, deposit and item reports run with their default and narrowed filters without raising any box. The member month page accepts a range inside the limit without a box. Stretching the range past the limit records exactly one box with the refusal text. If the framework double records boxes in a different order or form than the probe did, the memberMonth comparison is the check that will catch it.